The shared test helper source does not follow the project's current formatting rules. Several lines run past the line-length limit: the sample computation in the sine generator, the copy loop in the channel extractor, and the sample-writing loop in the WAV writer. Short functions such as the decibel conversion and the fixture path builder also sit on one line. The file should be brought into line with the rest of the code base, so that a formatter pass leaves it untouched and later edits produce clean, readable diffs. Behaviour must not change.

Today the helpers in vx::test work correctly. The problem is layout only. In sine, the assignment to x[i] goes well past the limit the formatter now enforces. The same is true of the single-line for loop in channel and of the u16 loop in writeWav. toDb and fixture are written as one-line function bodies, which the style no longer allows. Other sources, such as the engine, mixer and seeking tests, are probably being reformatted to the same rules at the same time. So this file should match what the formatter would produce and not be hand-tuned differently.

My approach is to break each long statement where the formatter would. The assignment goes after the equals sign. The loops keep their single unbraced statement, moved to the next line. toDb and fixture get ordinary multi-line bodies. I am not adding braces to the unbraced loops or restructuring anything, because that would go beyond what the formatter itself does. It would also make the change harder to check as behaviour-neutral. I'm not excluding the file from formatting either, since it is shared by many tests and should look like them.

The one thing to watch is that wrapping never changes meaning. Each unbraced loop must still control exactly one statement. The casts and the clamp in writeWav must keep their nesting, and the arithmetic in sine must keep its order. No test needs to change for this. The existing suite that uses sine, channel, writeWav and fixture should still pass, and running the formatter over the file should leave it unchanged.